When a config import ends with values that were never written because the controller stopped replying, the failure box gives only the generic "some data failed to import" line. It should also say how many values went unwritten and name the first one, so the user knows the import was cut short and what is missing.

Today the import's failure text is the generic failure line, plus a "Changed by the controller" line when the controller clamps a value. Values left at Error_Not_Responding add nothing to the text. So in the data-driven case where a read reply or a pushed value arrives in place of the write acknowledgement, the expected message is just the bare failure line. That tells the user nothing about what was lost. I want a "Not written:" line that gives the count of values still at Error_Not_Responding and the name of the first in import order. In the row data that line reads "Not written: 2 values, the first: g_config.control.atti_i_0".

Putting the line in the same message box as the existing lines keeps a single prompt. The integration test checks that. It unplugs the simulator after three writes and expects exactly one prompt. The count in that prompt must match the values whose import result is Error_Not_Responding, and the named value must be one of them, so the message never points at a value the controller actually received. The unit-test rows for the read reply and the pushed value must now expect the extra line, and the acknowledged and clamped rows keep their current text.